ImportContext has grown into one flat bag of fields. Long-lived things an import uses, like the cache, the reader settings, loaded resources, the asset directory and shaders looked up by name, sit beside per-build state such as the policy, the log streams, the LOD lists, the wait callback and the last read error. Nothing tells a reader which fields last across imports and which belong to one build. That makes the context hard to reason about and hard to reset or share. The fields should be grouped so the split is plain, with no change in behaviour.

The scene source reader uses ImportContext in several places. It takes r.policy.build into the cache build string. It checks r.cache and opens an entry from it. It passes r.reader and r.keepWaiting to readInReaderProcess. It tests r.policy.addsToCache before making a CacheWriter on r.cache. Each of these names a flat field, so nothing in the code says that the cache and reader outlive a single import while the policy and waiting callback are per-build.

I am splitting the context into two parts. The session part holds the cache, the reader, the resources, the asset directory and shadersByName. The build part holds the policy, the log, keepWaiting, lodList, meshLODs and readError. I considered passing the two pieces as separate parameters, but that would churn every signature that takes ImportContext. Nesting them inside the existing struct keeps generateLODs, readModel and the others taking one context argument, and only their member paths change. This file needs no logic change. The key is still computed only when a cache is present. A corrupt entry is still discarded. The writer is still created only when the build policy adds to the cache.

Every user of the old flat names has to move with it. That includes the LOD generation code, the model reader, the shader lookup helpers and the level-of-detail tests that set up contexts directly. Other callers may exist, so I should search the whole project for the old member names. The existing tests should pass unchanged apart from the member paths. If I add a test, it should check that the cache key, and therefore cache hits, stay the same for a given policy build string.